A formula whose Main returns an object instead of a plain value is handled poorly. This happens, for example, when it returns a step or one of its fields rather than the field's value, or when it returns an array or Nothing. The result should be treated the way VBScript treats it: an object with a default value stands for that value. Anything that still is not a plain value should fail the run with a "Type mismatch" error and not be written to a field. Checking a formula's code should not reject it for this, because what the result becomes is decided when the step runs.

Separately, the per-run row a storage step stands on now belongs to the run engine. Scripts must still see Eof, Bof and Fields(n) correctly for such steps.

Today `success` passes the evaluated variant straight into `toQVariant`. That function computes `plain` as `v.isObject() ? v : v`, which does nothing, so an object or array reaches `vbs::toQVariant` unchanged. A formula ending in `Main = Step1.Fields("Name")` or `Main = Step1` therefore does not yield the field's value. What gets written is whatever the conversion makes of an object. I want to resolve the value first: if the result is not an array, take `vbs::valueOf(v)`. That call can raise a `vbs::ScriptError` when the object has no default member, so I catch it. If the resolved value is still an object or an array, it cannot go into a field.

That case becomes a failed result. It gets `vbs::err::TypeMismatch` as the number and its standard description, plus a flag saying the failure is about the result not being a value. I keep the flag because `CheckCode` has to tell this apart from real evaluation errors. A check runs Main without a real row, and it only answers whether the code is sound. If the flag is set there, I return a default `Result`, which probably means "no error". Every other error from `failure` still comes through. With the resolution moved into `success`, `toQVariant` drops its no-op line and works on the value it is given.

The second thread follows from the engine's restructuring. `cShape` no longer carries `runRow`, so `setQuery` stops resetting it. The engine now keeps a per-step `StepRun` holding the row and whether it is present. Three places in this host still read the node directly. `hasCurrentRow` checks `m_node.runRow` before falling back to `data().hasCurrentRecord()`. The numeric branch of `field` picks its columns from `runRow.columns` or from the recordset's `fieldInfos()`. `Impl::hasData` decides which steps become script globals in `ResetScript`. Patching each of them to reach into `StepRun` would spread the engine's internals across the host.

So I ask the engine instead, through three calls. `stepHasRow` answers Eof and Bof. `stepFieldName` maps an ordinal to a column name and reports whether it was in range. `isStepReachable` decides whether a step is added as a script object. Those rules then live in one place next to the state they depend on. The 3265 "Item cannot be found…" error stays here, raised when the engine says the ordinal is out of range. A negative index and an index at or past the column count both have to fail, as they do now. In the Eof and Bof branch, I remove the leftover locals (`ignored`, `number`, `text`) and their void casts. `ShapeObject` never used its `RunEngine&`, so its constructor takes only the node and becomes explicit, and `stepObject` changes to match.

Edge cases:
- Main returning Empty or Null must still pass, with `empty` and `isNull` set as before.
- An array must be rejected without calling `valueOf`.
- An object whose default value is itself an object must be rejected.
- A storage step with no current row must report Eof and Bof true.
- The engine's `isStepReachable` needs a look to confirm it keeps the old rules. Those are: storage steps with a valid row, and data or storage steps with an open recordset. Otherwise, scripts that name a step could break.

Tests should pin down the following. Main set to a step's field object yields the field's value. Main set to a bare step, an array or Nothing gives a run failure with Type mismatch. `CheckCode` accepts that same code. Fields(0) and an out-of-range ordinal behave correctly on a storage step mid-run. Eof flips once the step has no row.